Plug-in loading has two problems for unattended batch runs. If a plug-in module in the directory can't be loaded, Windows may show an error dialog, and the batch stops until someone dismisses it. Also, loading the plug-in set a second time drops the modules that are already loaded without freeing them. Loading should never prompt, and reloading should start from a clean set.

Right now LoadPlugins resets PluginSet by setting count to 0 and modules to nullptr. That is only correct on an empty set, which is what the header comment assumes ("called once"). Now that a plug-in decoder is going to use the set, a reload is plausible, and this reset would lose every earlier HMODULE and the slot array. UnloadPlugins already frees both and leaves the set empty, so LoadPlugins should call it first instead of clearing the fields. The header comment needs updating to match.

Each module is loaded with a bare LoadLibraryA, so the system's critical-error and open-file boxes can appear. I'll wrap the call in SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. I'll restore the previous mode only if the set call succeeded. A per-thread mode scoped to the single call is better than the process-wide SetErrorMode, because it doesn't change behaviour for the rest of the program. A module that fails still leaves its slot empty.

A test should load the set twice and check that nothing leaks. It should also check that a corrupt plug-in file gives an empty slot and no dialog.